Several declarations and definitions in the plugin base class, the parameter class and the editor bridge are wrapped or indented inconsistently. Some break well before the line limit and some run past it, and switch cases and one-line ifs vary from file to file. The wanted outcome is uniform formatting under the project's formatter settings, with no change in behaviour, so that future edits produce clean, minimal diffs.

The header declares DefineDoubleParam and DefineGainParam with their argument lists wrapped early. `double step` sits on the second line even though it would fit on the first within the column limit the rest of the code appears to use, which looks like 120. The DefineBoolParam and DefineFrequencyParam definitions and the parameter class's InitBool, InitEnum, InitDouble and Define show the same early wrapping. Some one-liners overflow instead, such as SendControlValueToUi and DisplayTextAt. In the editor bridge, case labels are indented inside the switch and the single-statement ifs are split over two lines. The cause is probably hand edits that were never run through the formatter.

I want a whole-file reformat rather than hand-touching single declarations, so everything matches one configuration. That means reflowing the header declarations, the IPlugBase definitions and the ProcessBuffers lambda call, the IParam declarations, and the bridge's switch and if style. Only whitespace and line breaks change, never signatures or logic. The existing build and tests are the check, and they should behave identically. Running the formatter a second time should leave every file untouched.